The menu-building code calls its static table entries "specs". There is MenuItemSpec for menu-bar items, a local PopupSpec with a popupSpecs array for context menus, and loop and parameter variables all named spec. That word suggests a specification or a test spec. These rows are really plain definitions of items: a name, a caption and a shortcut. The mixed wording makes the menu code harder to read and search. I'd like the naming to describe what the data is, used the same way in the header and the source. Menu, toolbar and popup behaviour must not change.

Today the header declares a struct MenuItemSpec in namespace kelmon with three const char pointers: name, caption and shortcut. The source file fills five arrays of it: fileItems, viewItems, dispItems, windowItems and helpItems. In the same file there is a PopupSpec struct holding a name and an initializer_list of item captions, where "-" stands for a separator, plus a popupSpecs array. MainMenus::addItem takes a const MenuItemSpec &spec. It adds an action, or a separator when the caption is empty, and sets the object name. It sets a shortcut if one is given and records the action in actions_. buildMenuBar and buildPopups loop over these tables with a variable called spec.

Nothing is broken. The problem is the vocabulary. "Spec" says nothing about what the rows hold, and it clashes with the usual meaning of a test spec or a specification document. Each row simply defines one menu item or one popup. So I'll rename MenuItemSpec to MenuItemDef and PopupSpec to PopupDef, and rename the popupSpecs array to popupDefs. The local variables get names that say what they are: item for a menu entry and popup for a popup definition.

I could have picked something like MenuItemEntry or MenuItemRow, or simply dropped the suffix. A bare MenuItem is too likely to be confused with QAction or QMenu in a Qt codebase, though. "Def" is short and pairs cleanly with PopupDef. The arrays named fileItems and the others already read well with item as the loop variable, so they keep their names. I'll also leave the comments on the struct fields as they are. They describe the separator naming and the empty-string conventions, and none of that changes.

What has to change together: the struct in the header, the declaration of addItem in the MainMenus private section, and its definition in the source. Inside addItem the parameter becomes item, so every use of spec.caption, spec.name and spec.shortcut becomes the item equivalent. In buildPopups, name and items are read from popup instead of spec. The special case that checks name against "mnuri" at index 5 is untouched. Other translation units might still refer to MenuItemSpec, so I should grep the whole project for the old names before building. A stale reference in any of them would fail to compile, not only in the header.

Edge cases are few because the logic stays the same. Separators are still decided by an empty caption in addItem and by "-" in the popup item lists. Object names are still built as name + "sub_" + index, and the F1 shortcut on mnuhelprun is still applied after the help items are added. I need to make sure the renamed loop variable item doesn't shadow anything in buildMenuBar. The loop earlier in that function uses a and i, so there's no collision. In buildPopups the new variable popup must not collide with the existing name, m, index, caption or itemName, and it doesn't.

For tests, a pure rename is mostly checked by the compiler. A useful existing or new check builds the menus and asserts that actions_ holds the expected object names. It should confirm that separators such as mnufileline1 are present and that mnuhelprun is bound to F1. It should also confirm that each popup's items follow the name-plus-"sub_"-index pattern. If that check passes before and after the rename, behaviour has not shifted.